The scan's JSON output is built by a hand-written string escaper. Host names and workgroups come straight off the wire and can hold quotes, backslashes, control bytes, embedded NULs and bytes that are not valid UTF-8. The output must always be valid JSON that any reader can parse, with the same text and with bad bytes shown as U+FFFD. The custom escaper should go in favour of the JSON library the project already uses. The tests should check the actual scan output, not a private helper.

Today the scan writer builds each host object by concatenating pieces, and every string goes through JsonString from the cli json_text helper. The only test of that escaping calls JsonString directly on sample strings. That proves the helper works, but it says nothing about whether ScanResultJson as a whole gives a document a parser accepts. The writer already includes nlohmann/json, so I want to build the output as nlohmann::ordered_json values and let the library do the escaping. Ordered keeps the column order people see in the host list. Numbers such as time_us and numeric frags or pings then stay JSON numbers, now built by the library instead of std::to_string text.

One thing needs care with the library. By default, dump throws on invalid UTF-8. The writer therefore has to dump with the replace error handler, so that bytes such as a lone 0xE9 or a truncated 0xC3 become U+FFFD instead of failing the whole scan. I still need to check how the dump call is set up. Once the helper is gone, its header and its test go too, and the memory settings store include probably moves to its settings path.

The new test goes through the real path. It puts one host into a HostTable with a name that holds a quote, a backslash, a newline, a tab, 0x01, an embedded NUL and a trailing character, 12 bytes in all, so a std::string length constructor is needed. The workgroup mixes valid UTF-8 umlauts with broken bytes. The test parses the output of ScanResultJson with nlohmann::json::parse and checks two things. The name must round-trip exactly, NUL included. The workgroup must keep its valid characters and show a replacement character for each bad byte.